Every recorded undo step hands the history only the whole text and the selection, with nothing about where the text changed since the last step. For long calculation areas this probably forces the history to keep or compare full copies of the text for each step, which costs memory and time as editing goes on. The history should be told, for each step, how much of the text at the start and at the end is still the same as in the previous step, so it can store or handle steps more cheaply.

Today `RecordStep` pushes `m_text` with `m_selStart` and `m_selEnd` onto `m_undo`, and nothing in the model tracks which part of the text changed since the last push. Every text change in the model goes through `ReplaceSelection`, `ClearArea`, `ShowStep` or the external text update in `OnUpdate`. So I can keep two running counters: the number of leading and trailing characters that still match the text recorded last. I pass them to `Push` and reset them after each record. Working this out in the history would mean comparing the old and new texts each time, and that is exactly the cost I am trying to avoid.

In `ReplaceSelection` the replaced range is [m_selStart, m_selEnd). So everything before `m_selStart` and the `m_text.size() - m_selEnd` characters after the range survive, and I take the minimum with the current counters before replacing. Right after recording, the whole text is unchanged. I set the prefix to the full length and the suffix to 0, so the two can never count the same characters twice. Taking minimums keeps prefix plus suffix within the new length across any series of edits, deletions included. `ClearArea` and an external text set in `OnUpdate` may replace everything, so both reset to 0. `ShowStep` puts the history's current text back, so the counters go back to the fully unchanged state. The next edit after an undo is then measured against the step being shown.

`C_VYXUndoStack::Push` needs the two extra parameters, and the members need declaring and initialising in the header. The history side probably needs work to make use of them. A test should check the values passed to `Push`: after typing at the end, after deleting in the middle, after several edits between records, after an undo followed by an edit, and after clearing.